The window program, tarvel-converter, does not answer --help or --version the way a command-line tool does. Anyone who runs it from a terminal to see what it takes, or which version is installed, gets no text back. It should print a short usage text when given --help, and its name and version when given --version, and then exit. The usage should say what the window does, that FILE arguments open their folder with those files selected, that tvl2rtf is the terminal counterpart, and that Qt's own options still apply.

Separately, the Windows drive list and the unreadable-drive warning each spell a drive's name their own way. They should name a drive identically.

Today nothing in the window's text helpers looks at the program's arguments. I want a function that scans argv from index 1 and returns the first of --help or --version it meets. That way "--version --help" shows the version, which matches the header's promise of "the first" request. It returns nothing when neither appears, so the entry point can print the text and exit before building the window. Returning text instead of printing keeps it testable without a process. I compare whole arguments through std::string_view, so "--helpful" or a file named like an option with a path prefix is not matched. The usage lives in a raw string constant, and the version line is "tarvel-converter " plus kVersion plus a newline. The entry point still needs wiring to print the text and return before the Qt application swallows or rejects the arguments. That wiring belongs elsewhere.

While here, UnreadableDriveNotice builds the drive's name inline. When the root has a root name it lowercases the root name, and otherwise it falls back to ListedName. The Windows main window has its own DriveLetter, which takes the first two wide characters and lowercases them with CharLowerW. I am moving both callers onto one DriveName next to the drive-list ordering code, so the notice and the drive list cannot drift apart. With that, this file no longer needs <cctype>. The Windows side converts DriveName's result with Wide.

Tests should pin that --help returns the usage text, that --version returns the exact version line, and that the first of the two wins. They should also pin that unrelated arguments and an empty argv give nothing. DriveName should give "q:" for a root whose root name is "Q:", and the listed name for roots without a root name.